When an airspace file (OpenAir .txt) or a waypoint file (.cup or .wpt) holds a single line of several megabytes, opening it through the geodata window does not produce a readable report. The user should get exactly one message box that names the faulty line and shows only its beginning, and says the line is too long for the kind of record expected. Everything read before that line must stay loaded. A corrupt or foreign file must not bury the user in an enormous dialog, and it must not throw away the good data that came before the bad line.

The geodata window reads an airspace file through the "DateifuerLuftraeumewaehlen1" command and a waypoint file through "DateifuerWegpunktewaehlen1". Faulty lines are reported in a message box, and the existing test "FaultyFilesAreReportedAndWhatWasReadStays" already checks that good records survive a bad one. Nothing limits how much of a faulty line goes into that report, so a line of megabytes would probably end up almost whole in the dialog.

The readers are getting per-record length limits: 1000 characters for an OpenAir record and 4096 for a waypoint. An over-long line becomes a faulty line whose error text reads "Line of N characters is too long for …", and its detail is shortened to its beginning followed by an ellipsis. The waypoint reader test pins the details at 201 characters ending in an ellipsis. I don't want the window to do its own trimming. The window test only has to confirm that this shortened report reaches the user as one box.

For this file I add a window-level test covering all three formats. For each, I build a file that has valid records and then one line of 3 MiB of 'X'. In the .txt file the huge line is the AN of an AC D block. In the .cup file it is the last quoted field. In the .wpt file it is the position of a second W line. Each file is opened through its command, and the test asserts exactly one message, text under 600 characters, and a run of 100 X's followed by the ellipsis. It also checks the " characters is too long for " phrase with the right record kind. At the end the airspace count and the waypoint count must each be 1, which shows that what was read before the bad line stayed. I clear the prompt between cases and use SCOPED_TRACE so a failure points to the format that caused it.